Opening a program document through the link's open request sometimes fails to recognise that the same document is already open. It then goes on to open a second copy instead of bringing the existing window to the front. Any spelling of the path that the open window supplies should resolve to one document, so an already-open file is always re-activated and never duplicated.

Right now OpenRequest calls Find(path) with the raw string it was given. Only after that lookup misses does it copy the path and run DirUtil_NormalizePath on it, and it uses that normalized name for the dialog-copy offer and the rest of the open. So the lookup compares an unnormalized name while everything afterwards uses a normalized one. A document opened once under its canonical name is probably missed when the same file arrives spelled differently, and a second instance gets created. I want the path canonicalized a single time, before the lookup, and that one name used everywhere. DirUtil_DocumentPath is meant to be the single conversion from whatever the open window passes to the document's stored path. The lookup becomes CProgDoc::FindOpen(name, false), so it matches on the same form documents are stored under.

Find in this class then probably has no remaining callers, and that needs checking. I also need to confirm that DirUtil_DocumentPath and FindOpen exist with these meanings. A test should open a file, then request it again with a differently spelled but equivalent path. It should check that the existing frame is activated, that the call returns true, and that no new document appears.